The kernel tests build their example projects in a fixed directory under the system temp folder, named only by the test's name. Running the test binary twice at once, for example in parallel CI jobs, makes the runs wipe and overwrite each other's files and fail at random. Each run needs its own scratch space.

Today exampleProject builds its directory as the temp directory plus "lumetrix_kernel_" plus the name. It calls remove_all on that path, recreates it with an Out subfolder, then writes the edited copy of "CIGS example.dat" there. Two processes running the same test share that path, so one can delete or rewrite the files the other is reading. The simplest fix is to add the process id with getpid(), which means including <unistd.h>. A random suffix or fs::unique_path-style naming would also work, but the pid keeps names predictable, and remove_all at the start still clears out anything a dead process with a reused pid left behind.

Runs in the same process are still serial, so the pid is enough. The tools-test scratch helper and the optimise settings file have the same fixed-name problem and get the same suffix. A check would run the binary twice concurrently and expect both runs to pass.